The database chart widget can only show its title centred, because Qt Charts always centres it. The team analysis chart needs its title on the left, standing over the chart's left edge, as plain text. The chart also ignores the window's palette: under a dark theme it stays light, and its texts and background do not follow the theme. Separately, bar or line charts whose values are all zero, or whose data set is closed, give the value axis a range Qt refuses. Qt then logs warnings every time.

Right now SetTitle hands the text, escaped, straight to chart()->setTitle, so the title can only go where Qt Charts puts it, which is centred. Qt Charts has no option for a left-aligned title. For the left case I'll draw the title myself as a QGraphicsSimpleTextItem parented to the chart, placed at the chart's original left margin and halfway down its top margin. I'll also grow the top margin by the item's height so the plot area starts below it. That means storing the original margins in the constructor and always reapplying original plus room. If I keep adding to whatever the chart currently has, every SetTitle call would stack more space. When the title is centred or empty, the item is hidden and the room is zero. A simple text item shows the title exactly as written, so markup-like text stays literal, the same as the escaped centred title. The item takes the chart's title font and brush, and I'll expose it read-only so tests can check where it sits.

For theming, I'll apply the palette's Window, WindowText and Mid colours to the view and chart backgrounds, the title, the legend and the axes. I'll do this at construction and after each Rebuild, because Rebuild recreates the axes. I'll redo it on PaletteChange and StyleChange in changeEvent.

In ApplyValueRange, applyNiceNumbers on an empty stretch (min == max) produces NaN, so that case needs a fallback span. Tests should cover: all-zero bars and a closed data set giving a finite axis with min < max; a dark palette reaching the background, title and axis labels; and a left title that is visible, left of the plot, above the plot area and shown verbatim, which hides again when the alignment returns to centred.